Windows such as the order archive, the order editor and the customer catalogue are each built from a loose set of separate pointers, like the request log view and a menu. That makes every call site fragile and hides what a window depends on. Each window should instead take one shared bundle of services, and the tests need to build their windows that way.

Right now the test fixture builds TFArchiveOrders and TFClient from nullptr, view.get() and menu.get(), and TFOrderEdit from nullptr and view.get(). Every window reaches into the raw request-log view on its own. The other order-editing test builds its windows the same way. In the customer panel, runCustomerCatalogue is handed order().log, which is also a direct view-level dependency. Since the window constructors are moving to a single services argument, these call sites stop compiling unless they follow.

I'll have the fixture hand over a services object through a small services() helper, with the menu as an optional argument for the windows that need one. Putting that in a single fixture helper beats building the object separately at each site. The desk-switch test still reads the request log through channeltest::logLines(*view), so the helper probably still has to wrap that same view. A test should pin down that the log lines written before the catalogue opens still show up after the switch.